When a build of Veltoria carries no firmware, the firmware view gives no hint about how to supply one. Users need to be told that they can put firmware.json and the UF2 image it names into a firmware folder. They also need the exact folder paths where Veltoria looks, and to know the files are read at the next start. When firmware does come from such a folder, the view should show the version, a "Folder" source, the folder path, and that the firmware was read from that folder at startup.

The rig in this test already takes a list of `firmwareFolders`, and `test::writeFirmwareFolder` can place a manifest and image in one of them. So the model probably already learns which folders it searched. What is missing is the view's side. When nothing is carried, `FirmwareView` needs to render an explanatory hint plus every searched path. When firmware is found in a folder, it needs to name the source as "Folder", give that folder's path, and add a note that the firmware was read at startup. I keep the view's text drawn from what the model reports rather than hardcoding paths, so the displayed folders match the ones actually scanned. That may mean exposing the searched-folder list and the origin folder on the model, which still needs a look.

For the test, I build two rigs that share the same two folders. One has nothing written for it, though it starts only after the other rig's firmware has been written into the shared second folder. The other has a 0.7.1 firmware written into the second folder, not the first, so the found case proves the view shows the folder where the firmware actually sat. I pin the hint's exact wording, both folder paths in the empty case, and the version, source label, path and startup note in the found case. I also check that the hint does not appear once firmware exists.